The end-to-end installer tests have their own hand-written helpers for checking whether a file or directory exists. They also close Windows handles by hand in several small classes. This repeats what the product's system layer already offers, and it makes leaks easy. The tests should use the shared helpers so that each handle is released once and existence checks mean the same everywhere.

Right now the wizard header declares DirExists and FileExists, and the wizard source implements them with GetFileAttributesA. Process keeps a raw HANDLE, with a destructor that calls CloseHandle and deleted copy operations. The Installer and HeldThread classes in the scenario files do the same by hand. The unit tests already call DirectoryExists from the product's sys layer, so the e2e suite keeps a second copy of the same logic. I'll include sys/Directory.h and sys/Handle.h, alias kelp::sys as sys, and pull DirectoryExists and FileExists into e2e with using-declarations. That way the call sites only need the rename from DirExists.

Process then holds a kelp::sys::UniqueHandle. Its hand-written destructor and deleted copies go away, since the handle type should own closing and, probably, block copying. I still need to check that in Handle.h. The constructor resets the handle to pi.hProcess and still closes pi.hThread right away. WaitExit calls Get(). HeldThread keeps its destructor because it must call ResumeThread. Tests should still show that the uninstaller's exit code is read and that destinations appear and disappear as before.